When the server is at its connection caps, it has no good answer for a newcomer. It cannot tell a connection that is only waiting on a slow or silent client from one that has work in hand, so it cannot end the first kind to make room. A client beyond the caps should get a clear 503 rather than silence. A client that streams header bytes without end should be refused instead of growing the read buffer. One fast sender should not hold the I/O thread away from every other connection.

Today a connection reads through Beast's own async operations: async_read_header for the header, then the body. While one of these is in flight, request bytes may sit partly in Beast's buffer and partly in the socket. From outside there is no honest way to ask whether the connection is merely waiting on its client. The buffer is constructed with no size, so it probably grows for as long as the client sends header bytes. The refusals the connection answers itself are 400, 413, 414 and 431, and there is no path for answering 503 before reading anything.

I mean to make the socket non-blocking and drive the parser myself in read_request. Each turn it reads what has already arrived into a buffer capped at max_header_bytes plus a margin, and parses it. A header, chunk size line or trailer that does not fit becomes a 431. Once the parser has consumed what came, the bytes of a request are either still in the socket or parsed. So idle() can answer from the phase and the socket: computing is never idle, ended always is, and writing is idle only when the socket cannot take more. In the other phases it is idle when nothing is unread in the socket and no turn is pending. That pending turn is what resuming_ tracks. A turn stops after a fixed number of reads and posts its continuation, so a fast client yields the I/O thread. wait_readable captures the phase, so a stale wakeup does nothing. turn_away answers 503 through answer_and_close, using the same drain-then-close as other refusals.

The caller that chooses connections to end, probably in the hub, still needs a look. Tests should pin down several things. A client sending a header slowly reads as idle between pieces but not while bytes wait unread. A stalled writer counts as idle. turn_away yields 503 and closes. An oversized header or chunk line gets 431. A body that arrives with its header is still read whole.